The packet importer manages its open file handles by hand. Its area header and text descriptors start at -1, the packet stream is a bare FILE pointer, and each has to be closed explicitly on every exit path. That is easy to get wrong and can leak descriptors on early returns. Cleanup should happen automatically when an area or the importer goes away.

Right now the importer header stores `hdrFd` and `msgFd` in each `OpenArea` as plain ints set to -1, and `in_` as a raw `std::FILE*`. The destructor has to call `closeAreaFiles()` and `fclose` the input, and any error path that forgets to close leaks a descriptor. The project already has the owning wrappers `UniqueFd` and `UniqueFile` in `platform/unique_fd.h`, so I'll switch these members to them and include that header. The destructor can then be defaulted, and opening the packet becomes `in_.reset(fopen(...))`.

The consequences are that `OpenArea` becomes move-only and callers need `.get()` wherever a raw descriptor or FILE* is passed. The area container and anything that copies an `OpenArea` or compares fds against -1 probably still need a look. Tests should check that importing repeatedly, including after failed opens or mid-file errors, leaves no descriptors open.